In headless mode, each report is written to stdout from inside the callback, and the caller waits for that write. Reports arrive on the core's event thread while the server lock is held. If stdout stops draining, for example because the pipe reader is stopped or hung, signalling with devices and the upper platform freezes. A full or stuck output should never hold up the server. Dropping lines when output cannot keep up is acceptable, but the log should say how many were lost. Refused requests from anyone other than the upper platform should also appear in the log.

Right now `Log` formats the line, takes `mutex_`, calls `fwrite` and `fflush` on `out_`, and only then returns. These reporter callbacks are called on the core's event thread while it holds the server lock. A blocked `fwrite` on a full pipe therefore stalls the whole core: keepalives, registrations and everything else. Taking the output out of the callback path is the only real fix. Adding more locking or a non-blocking fd would still leave us doing partial-write bookkeeping on the event thread.

I'll split the work into two steps. `Log` only appends the line to a deque under a separate `queueMutex_`. A writer thread that the reporter owns, started in the constructor, pops lines and writes them with the lock released. The queue has to be bounded, or a dead reader grows memory without limit. I'll cap it with a `kMaxQueuedLines` constant of 10000 and count drops in `dropped_`. When there is room again and the writer takes the next line, it prepends a note giving how many lines were dropped since the last note. `droppedReported_` tracks what has already been reported. That puts the gap in the log where the lost lines would have been. A periodic summary or a note at shutdown would fall out of order with the rest.

Several edge cases need care. The destructor must write what is still queued, so the writer exits only when `stopWriter_` is set and the deque is empty. This means a permanently blocked stdout also blocks destruction; I accept that, since shutdown should try to deliver. `Flush(timeoutMs)` waits for the queue to be empty and for no write to be in flight. The `writing_` flag covers the gap where a line has been popped but not yet written. Without it, tests and the shutdown path could read the output too early. The reporter now owns a thread, so copying is deleted. `DroppedLines()` exposes the drop count for tests. The old `mutex_` stays, because the unregistration wait still uses it. I'm also adding `OnRequestRefused`: a 403 logs under one type text and any other status under another. The detail is the request plus the status, and the sender takes the device-ID column. The run path should call `SetUpperPlatform` so relaying works whether or not we register with the upper platform.

For tests, the existing format test needs a `Flush` call before it closes the file, and it gains an expected refused line. A new test shrinks a pipe buffer and leaves it unread while it fires three times the cap in keepalives from an async task. It asserts they all return within a time bound. It checks that the drop count is at least the reports minus the cap minus some slack. Finally it drains the pipe and verifies that the written keepalive lines equal the reports minus the dropped ones.